When a fixed-step run is asked to record its mix but there is no sound system to pull it from, the error line only says there is nothing to record from. It never names the file the user asked for. The message should name the mix file that will not be written, so the failure is clear from the log.

In RunGame, a fixed-step run gets the sound system and tries to switch its output to Stepped. If that fails, pulled is cleared. Then, if a mix record file is open, base::sys::Output prints "ERROR: no sound system to record the mix of". The message says nothing about where the user expected the mix to go. mixRecord already carries its path, so I can name it: the error becomes "no sound system: no mix is written to %s" with mixRecord.path.c_str(). Output probably takes printf-style arguments, since other calls pass format strings, but I should check that before relying on it. The condition and the frame hook stay as they are.

While I'm here, I'm also putting the one-line if/else in StartOptionsFromEnvironment on separate lines, in line with the formatter's style that the other files are being brought to. That part is layout only: QUILLANE_MIX_FILE is still accepted only when fixedStep is set and otherwise draws the warning. A test could run a fixed step with a mix file and no sound system, then check that the log names that path.